The differential URL tests write their case lists to a fixed filename in the test temp directory. When two test processes run at once, for example under parallel ctest or sharding, they clobber each other's input. The files also pile up afterwards. Each run needs its own input file, and that file should be cleaned up when the run is done.

Right now UrlPatternPeer.AgreesWithUrlpatternPolyfill dumps its cases into "urlpattern-cases.json" under ::testing::TempDir(). It then hands that path to node running urlpattern-check.mjs. The UrlDifferential test does the same thing with "url-differential.json". Both names are constant, so concurrent runs of the same binary race on one path. One process can truncate or overwrite the file while another's node child is still reading it, and then the size assertion or the per-case comparison fails for no real reason. I'll suffix the name with ::getpid(), which needs <unistd.h>. That is enough because only separate processes collide, and a pid is unique among live processes. A random or mkstemp-style name would also work, but it costs more than this problem needs.

I'll call std::filesystem::remove right after the peer output is parsed. That point comes before the ASSERT_EQ, so an early-returning assertion can't skip the cleanup. If run() itself throws, the file still leaks. That's acceptable. There's no new behavior to pin down in a test beyond the existing comparisons passing under parallel execution.